Per clause, the font-play page writes pieces whose length comes from a random draw: the opening tag or none, the close tag or none, and a count of extra breaks. Each costs an unpredictable branch. I want these written branch-free, with byte-identical output, because page generation is hot.

Today ByteWriter can only append a view of exactly the length to write. The callers therefore branch or slice per clause: emitClause writes the close tag only if tagged, and writeExtraBreaks takes a substr of kExtraBreaks. Because the length is drawn, the branch is hard to predict. My fix is a writer method that reserves room for the whole constant-size source, memcpys all of it, and then commits only `to + count`. The surplus bytes sit past the committed end and are overwritten by the next write. The copy size is then fixed per call site, so there is nothing to branch on. I prefer this to looping or switching on the count, which would only move the branch somewhere else.

The caller must keep count at or below bytes.size(). A count of 0 has to work, since untagged clauses and zero breaks hit that case often. Raising kShortPiece to 32 probably lets the longer font tags go through the one-move path. But it also means every source fed through the short-piece path now needs 32 readable bytes. That includes the replacement plan's spare bytes after its targets, so those still need a look. Tests should pin down identical pages for both background settings, every line-break degree, and with and without a close tag.